When an internal consistency check in the sequencer compiler fails, the report names "brandle_ravlin" as the place where it happened, whatever source file actually holds the check. Only the line number is real. A developer cannot tell from the report where the failed check lives. Internal errors should name the actual source file and line of the failing check. The tests for these failures should also confirm that the reported location really points at that check, so the location cannot quietly go wrong again.

Today RAVLIN_CHECK_TEXT passes the fixed strings "BRANDLE_RAVLIN" and "brandle_ravlin" along with __LINE__ to MSG_INTERNAL_ERROR::report. Every failure therefore reads "Internal Error: <condition> (BRANDLE_RAVLIN, brandle_ravlin, line N)". The tests copy that text. In this file a local `internal` lambda builds a StartsWith matcher from the condition plus the constant tail. Other test files use MatchesRegex with the same hard-coded tail. None of them checks that the line number means anything.

I'll have the macro pass the last path component of __FILE__ through a small constexpr helper. That keeps the report short and the same no matter where the build runs from. The tests then need a shared way to say "this statement fails check X". That will be a helper macro, EXPECT_CHECK_FAILS, wrapping EXPECT_PRINTS_AND_EXITS with exit code 3. It uses a predicate that matches the whole report. The predicate requires the condition text to match exactly and the file to look like a `.cpp` name. It then opens that file under the source directory, reads up to the reported line, and requires that line to contain RAVLIN_CHECK.

Just swapping the fixed file name in each test for the real one would copy file names into every test and would break whenever code moves. Checking against the source itself ties the report to the truth. This needs the source directory made available to the test build, which still needs a look. In this test, the five parse_bit_string bound violations and the second compile() call become one-line expectations. The `internal` lambda goes away.